Infiltration state is not reset or closed out at event boundaries. Soil infiltration accounting needs to start fresh when an event opens and be finalized when it closes. Separately, the event's initial surface volume comes out slightly different depending on how many threads run, which makes event summaries irreproducible across machines.

Right now `event_start_phase` resets the event flags and totals and records `event_initial_surface` from `surface_volume`. `close_event` clears `event_open` and writes the summary. Neither touches infiltration, so whatever the infiltration code tracks per event is never initialized at the start or wrapped up before the summary. I'll call a start hook from the soil infiltration module just after the initial surface volume is taken. I'll call an end hook in `close_event` after `event_open` is cleared and before `write_event_summary`, so the summary sees finalized infiltration figures. The hooks take `model` and `ctx` like the neighbouring calls. They and their header probably still need writing or checking in the soil code.

`surface_volume` sums `depth[1..cells]` with an OpenMP reduction. Floating-point addition order then varies with thread count, so the last bits of the total shift. I'll drop the pragma and sum serially in cell order. Kahan summation would also be possible, but plain ordered addition is enough for determinism, and this runs once per event. A test should check that the initial surface volume is bit-identical across thread counts. It should also check that infiltration totals start at zero each event and are final before the summary is written.